When a joined player receives the host's first-player line before clicking Deal, the table is changed straight away: someone is put on turn although no cards have been dealt. If the host then quits or the connection drops, the player is asked whether to save a game that was never dealt. The first player should wait for the deal, the table should stay cleared until then, and no save should be offered when no cards were dealt.

Today clientTakes handles nsTurn by writing inet.MsgNumber straight into eng.Pturn, and it swaps 1 and 2 for hosts of the two-player protocol. The turn line can come before this player has dealt, so Pturn becomes nonzero with no cards on the table. AskSaveEndedNetGame checks only Pturn == 0, so a host leaving at that point brings up the "Save Game" box for an empty game. TakeHostTurn, which runs as part of the deal, checks MsgNumber again and leaves Pturn to what the receive path already set.

I will keep the value in a new field, inet.HostFirstPlayer, already converted to this machine's seat numbering. I reset it to 0 on every turn line so that a refused line leaves nothing behind. TakeHostTurn then validates that field and only there assigns eng.Pturn. As a second guard, AskSaveEndedNetGame also returns when both SideCount and OppSideCount are zero. The quit-notice test has to set those counts. The turn-line test should check that Pturn stays 0 until TakeHostTurn runs. A new test should cover both the host's "GO" and a lost connection arriving before the deal, and expect no save box but the one end notice.